When a share resumes after a new login, for example after Twitter rejects a used nonce, the compose form is pushed on top of the earlier one, so two compose screens end up stacked. The resumed form should instead replace the old one and be the only screen.

Today SHKSharer::show pushes the form with pushViewController without animation and then presents itself. That is fine the first time. When the share resumes after a fresh login, the old form is still on the stack, so a second form lands on top of it. I want the navigation controller to be able to replace its whole stack. The old screens should be released and any controller kept on the new stack should stay alive. Popping to the root and then pushing would not work, because the root is the stale form itself.

In setViewControllers I first finish any running transition. Every old controller other than the current top that is not in the new list gets navigationController_ cleared and goes to releaseLater. I then adopt the new list. I transition from the old top to the new top without animation, releasing the old top if it was dropped. No transition happens when the top is unchanged. An empty list does nothing.

The sharer gets a presentForm helper, and show uses it. Tests should check the appear and disappear order, that the dropped screen deallocates, that a kept controller still points at the nav controller, and that after re-login the stack has one controller.